The stage profile for our reader sums binarization, candidate and analysis times across both passes, so a frame that needs the fallback pass looks slow with no hint why. I want timings and candidate counts reported per pass, showing how often the second pass runs.

Today profiledPass adds each stage's elapsed time, and the candidate count, into single fields of StageTimes. When the first pass finds nothing and a second pass runs, the two passes blur into one number. The printer then reports medians of those sums, plus the candidate count and number of passes from the last frame only. It also stops entirely when profileKelvraneStages returns false, so frames where nothing is found drop out. I am turning the StageTimes fields into two-element arrays. profiledPass reads times->passes at entry and stores each stage into that slot instead of accumulating. Since the counter now picks the slot, it must be incremented after each pass and never reach 2 before a call. The caller still needs a look to confirm that. Keeping millisecondsSince(&mark) as is means each stage's time probably stays relative to the previous mark, as before.

The printer groups samples by pass and prints a line only for passes that actually ran. Each line shows what percentage of frame runs reached that pass and the average number of candidates per frame. It no longer bails out on a false return. If an exception hits midway, the later stage slots for that pass stay at whatever the fields already held, zero for a fresh StageTimes. A test should pin this down: a frame decoded on the first pass records passes equal to 1 and leaves the second slot at zero, and a frame needing both passes fills both slots independently.